The models helpers for JSON string-list columns (scopes, events) have names that differ only by case, `JSONStrings` for writing and `jsonStrings` for reading. That makes direction hard to see and easy to mix up. Give them clear names that say encode versus decode, and update every caller.

Today the webhook endpoint actions build the "events" column by calling `models::JSONStrings` on the list. That function turns a vector of strings into a compact JSON array. Its reading partner is `jsonStrings`, which parses the stored text back into a list and gives an empty list for bad input. The two names differ only in the case of the first four letters. A reader cannot tell which way the data flows, and autocomplete can pick the wrong one. The query helpers are also moving to capitalised method names such as `First`, `Exec` and `Insert`, so a lowercase public function looks even more out of place. I am renaming the pair to `EncodeJSONStrings` and `DecodeJSONStrings` instead of adding aliases, because keeping both sets of names would keep the confusion alive.

This is a pure rename, so behaviour stays the same, including "[]" for an empty list. In this file, the create and update webhook actions both switch to the encoder. The integration key actions, the row readers, the header and the tests need the same rename. The existing encode/decode test cases should pass unchanged under the new names, which shows nothing else moved. I should still search for any other callers I might miss.